Code that bounds a computed figure from above has no shared, rounding-aware way to do it. Given a double that is the nearest rounding of some real number, plus an error bound, we need a double guaranteed to sit at or above every real within that error. This lets a ceiling, such as the largest flow through a subsystem, be stated safely.

The header already offers sum_error_bound, which gives a rounded-up distance between a prescribed double sum and the exact sum, and printed_alike, which reasons about every double within an error of a value. Nothing turns such an error into a safe upper limit, though. Writing value + error directly is wrong twice over: value may sit below the real number it rounds, and the addition itself rounds. A flow ceiling over a subsystem's positive figures, taking the largest across conditions of the smaller of the gain and loss totals, needs exactly this. I plan to declare upper_bound_of next to the other helpers and document it in the list at the top.

In the implementation I nudge value up with nextafter once, add the error, then nudge up again for the rounding of the sum. When error is exactly 0, value is the number exactly and comes back unchanged. Non-finite values also come back as they are. Tests should check that zero error returns the same value, that the result is never below value plus error, and that infinity passes through.